When a picture, PNG or JPEG is refused for its size, the log or error only says "too large" or "size outside the picture limits". It should say which size was given and which limit it breaks, so users can tell why the file was rejected and what would fit.

Today IsAcceptableSize only returns a bool. It checks that both sides are at least 1, that neither exceeds kMaxSide, and that width times height does not exceed kMaxPixels. Each caller writes its own vague refusal, so the limits are never spelled out. I want one helper next to IsAcceptableSize that turns the same check into text. It returns an empty string when the size is acceptable. For a zero or negative side it gives "W x H has no pixels". Otherwise it says the size is too large and names both limits: kMaxSide per side, and kMaxPixels in Mi pixels and as an exact count. Keeping it beside the check means the wording cannot drift from the real limits, and callers can prefix "PNG of", "JPEG of" or "bitmap of".

The helper returns a std::string. So the setjmp-based libpng and libjpeg paths must not hold one across the longjmp. They should copy the text into a char buffer or build it in a noinline helper. The header comment should document the empty-when-acceptable contract. Tests should pin down three cases: empty output for an acceptable size, the "has no pixels" text for 0 x 5, and the full too-large text for 4097 x 4096, which passes the side check but fails the pixel count.